Once a template is applied to an opened photograph, "Сохранить" writes the card back over the photograph's own file, so the original photo is lost. Saving should offer a separate name beside the photograph instead, and "Сохранить как..." should suggest that name too. The file commands also change state when the user backs out. Cancelling "Новый" still forgets the document's file name, and cancelling or failing an open from the recent list still resets the source photograph. Every "no" or "cancel" should leave the document exactly as it was. A new or opened document should start with no leftover template state, and a successful save should drop the crash-recovery copy.

Today `SaveClick` only looks at `documentPath_` and its save target. After "Button3" runs a template over an opened photograph, that path still names the photograph, so a plain save overwrites it with the card. The card step now records whether the card was made from a file, in `cardFromPhotograph_`, along with the path it had before, in `pathBeforeCard_`. The file side has to use that flag. When it is set, `SaveClick` goes to `SaveAsClick` with the entry from `CardSaveEntry`, and `SaveAsClick` offers `CardSaveName` rather than the photograph's base name. Once a save-as actually writes, the card owns that path, so the flag is cleared right after `documentPath_` is set.

I could instead clear `documentPath_` when the template is applied and let the "no path" branch ask for a name. But then "Снять рамку" could not restore the photograph's path, and the dialog would lose the photograph's folder and format. A flag plus the remembered path keeps both.

The cancel paths are the other half. `FileOpenClick` and `OpenRecentFile` clear `doc_.previewBackup` before `AskSaveChanges`, so a cancel still throws it away. In `OpenRecentFile`, the lines after the if-block run whatever happened. `doc_.sourcePhoto = doc_.canvas()` and `button6->setEnabled(false)` run even on cancel or a failed open, which overwrites the source photograph of the document still on screen. `NewClick` is worse. On a non-empty canvas it clears `documentPath_` after `AskSaveChanges` even when the templates dialog is then cancelled. It also enables `tbSave` no matter what, and the two branches enable different actions.

I will turn each of these into early returns. Ask first, then run the dialog, and only then touch the path and the card state. `OpenRecentFile` sets the source photograph only after `OpenFileByPath` succeeds, then calls `afterOpen`. `NewClick` becomes one straight path that enables `actSave`, `actSaveAs` and `tbSave` together. I keep `recent_.mark` before the open as it is now, and whether a failed open should still mark the entry probably needs a look.

A new or opened document must not inherit a card session. Otherwise `Button18Click` would try to restore a snapshot from the previous document, and save would still act as if there were a photograph. So I add a small reset helper, `ForgetCard`, and call it from `OpenFileByPath` after a successful read and from `NewClick`. It resets `cardSession_`, the flag and `pathBeforeCard_`, and it also forgets the recovery copy, since the document is being replaced. The same reasoning puts a recovery forget in `writeDocument` once the mark becomes saved, because the file now holds the work. `ForgetRecovery` lives with the autosave code, and I still need to check that it is harmless when nothing was written yet.

Tests should pin down several things. A plain save after a template on an opened photograph never targets the photograph's path, and it offers "name открытка" in the same folder. A successful save-as clears that behaviour, so the next save writes in place. Cancelling the save question or the templates dialog in "Новый" leaves `documentPath_`, the modified mark and `previewBackup` unchanged. Cancelling or failing a recent open leaves `sourcePhoto` alone. Opening or creating a document after a card step leaves no active session.